When a project is filed away, the check that the copy is complete only compares the copy with a manifest of names and sizes. A file whose bytes were corrupted but whose size stayed the same would pass. The manifest also says nothing about what the copy leaves out. The check should compare each file's content with the original, report progress on long checks, and record what the project holds that filing does not copy.

Today `makeManifest` walks the folder without following links. It lists every regular file with its size and skips clutter. It never fails: whatever cannot be read is silently dropped. `check` then walks the copy the same way and compares it with the manifest. That is only a name and size comparison, with no view of content. A flipped byte in a copied file goes unnoticed. I want `check` to also take the `original` folder as it is now. For every copied file whose size is right, it should read that file and the original's counterpart, hash both with SHA-256, and compare. Each side is read once and the digests stay in memory, so there are no temp files and no repeated reads. Files with the wrong size are already mismatches, so hashing them is pointless.

Reading every byte twice can take a long time, so `check` also gets a `ProgressCallback`. It reports the fraction of bytes checked and the name of the file being read, in the same shape as the copier's callback. I add `<functional>` for it. The manifest should also gain a `leftOut` record: links, special files, empty folders, ".Larkfold-Trash" folders and unreadable folders. Then the user can see what was not copied instead of it vanishing.

Every caller of `check` needs updating to pass the original, and the manifest type needs the new field. Tests should pin down these cases:
- a same-size file with altered content fails the check;
- the original changing after filing shows up as a mismatch;
- a cancel stops the hashing;
- progress ends at 1;
- each kind of skipped item lands in `leftOut`.